When a profile is read from JSON and the top-level object names the same field twice, the reader quietly keeps one of the two values. The text form of a profile refuses a field given twice, so the two formats disagree. A typo or a careless merge can then load a value the user never meant to keep. The JSON reader should refuse such input just as the text form does, with an error that names the repeated field.

Today readJson hands the text to QJsonDocument::fromJson, checks that it parsed and that the result is an object, and then walks document.object(). QJsonDocument resolves duplicate keys by keeping one of them and says nothing. By the time I hold a QJsonObject the duplicate is gone, so it cannot be detected afterwards. I have to look at the raw text.

Writing a second full JSON parser would be a lot of work. Since fromJson has already accepted the text, I can do a light scan over text that I know is valid. I track depth through braces and brackets. Any string I meet skips over backslash escapes, which is enough to find its closing quote, so quoted braces and commas do no harm. A string counts as a key only when it sits at depth 1 right after the opening brace or after a comma at that depth; nested objects and array elements are ignored. To compare keys fairly I decode each one, because "a" and "\u0061" are the same key. The simplest way is to wrap the raw token in brackets and let QJsonDocument decode it as a one-element array. That needs QJsonArray.

The check runs after the parse-error path, so invalid JSON still gets its byte offset. The new error reads "<key> given twice" and names the first repeated key. I return an optional QString from a helper. Tests should cover a plain repeat, a repeat spelled with an escape, the same key inside a nested object or array that must not count, and a key-like string that contains commas or braces.